The swatch that sets the look of new summary series needs testable right-click behaviour. Ctrl+right-click should step the pen style back one, with solid wrapping to inside frame. Shift+right-click should step the brush style back one, with solid wrapping to diagonal cross. A plain right-click should widen the pen by 1 and return to 1 after 4. The logic should be unit-testable and not tied to the UI.

Near TSeriesColorCounter and TMuscleShade in the header, I'll model the swatch as a plain struct. It holds the brush colour and style and the pen colour, style and width. Its defaults are a blue brush with vertical style, pen colour 0, solid pen and width 1. RightClick(ctrl, shift) is its one behaviour. Ctrl takes precedence over Shift. Ctrl steps PenStyle back, Shift steps BrushStyle back, and otherwise PenWidth cycles 1 to 4. The pen and brush styles become scoped enums whose order matters, because stepping back relies on the underlying index. There are 7 pen styles ending in InsideFrame and 8 brush styles ending in DiagCross. One small templated StepBack helper wraps index 0 to count minus 1 and serves both enums, so I don't need two switch ladders.

A test should pin down these cases:
- Solid pen wraps to InsideFrame.
- Ctrl plus Shift only changes the pen style, to Clear, and leaves the brush at Vertical.
- Shift moves Vertical to Horizontal, and Solid wraps to DiagCross.
- Plain clicks give widths 2, 3, 4, 1, 2.